Under the thread sanitizer build, the CLI test covering output failures, stops and inputs cannot pass. Its cases that stop the report tool with a signal via `timeout --preserve-status` never see the signal take effect while a worker sits blocked on a FIFO. Those cases should be left out of sanitizer builds only, and keep running everywhere else.

Right now `OutputFailuresStopsAndInputs` runs every entry in its cases table through `RunScript` and checks the status and the stderr text. Some entries start with `timeout --preserve-status` and depend on a signal stopping the run while a worker thread is blocked reading a FIFO. Under the thread sanitizer, the runtime defers delivering a signal until the thread it lands on returns from its blocking call. The FIFO read never returns, so the signal is never acted on and the expected status and message never show up. This is a property of the sanitizer, not a bug in the tool, so I don't want to change the tool's signal handling to suit it.

I'll detect the sanitizer at compile time with `__has_feature(thread_sanitizer)`. That check goes behind `defined(__has_feature)` so compilers without it still build. It sets a macro that defaults to 0. In the loop I skip a case only when that flag is on and the script begins with the timeout prefix, matched with `rfind(..., 0)`. Every other case still runs under the sanitizer. The other builds keep covering the signal paths. A comment should explain why the skip exists.